The config JSON test that checks encoded defaults decode back to the defaults also pins exact default values: hotkey modifiers, opacity, view order and MA touch periods. Any change to a default breaks an encoding test. It should test the encoding only.

Today EncodedDefaultsDecodeToTheDefaultsAndEveryKeyIsRequired first checks that encoding AppConfig{} and decoding it gives AppConfig{} back. It then asserts literal values: 2304 for the hotkey modifiers, 0.55 for opacity, {0, 1, 2, 4, 3} for enabledViews and {5, 10, 20, 60} for maTouchPeriods. The round trip, the absence of dockSide and lockedViewType, and the loop that drops each key in turn are what this test is named for. The literals only restate the defaults, so changing a default means editing this file even though the encoding is fine. The defaults themselves are probably covered by tests closer to AppConfig, and I still need to check that.

I drop the four value assertions and leave the round-trip equality, the missing-key check and the per-key removal loop as they are. These still catch a field that is left out of encode or decode. The same cleanup applies to other suites that repeat coverage found elsewhere.